The scale benchmark measures startup, reload, sort, search, paging and memory across contact counts, but it never measures deleting rows in bulk. Selecting every listed contact and deleting them is a real user action, and it can get slow at large sizes without anyone noticing. I want the benchmark to report the time to delete all listed rows for each size, in the table and in the linear-growth check. It should also judge that time against targets: 10,000 rows within one second and 100,000 rows within five seconds, each checked at its own size.

Right now measureSize generates the database, then runChild launches the measuring process and reads its figures by key (search_single_ms, page_ms, the peak_*_kb values and so on). After that, if a sqlite3 binary is available, sqliteScan times a raw scan of call.mdb. The Figures struct has no slot for a delete timing. printTable, printTargets and the growth metrics array therefore know nothing about it. The measuring child is where the work happens, so it will have to select all rows, delete them and emit a delete_ms figure. That side lives in another file and still needs checking. Here I only read the figure and report it.

Ordering matters once the child deletes everything. If runChild goes first, sqliteScan then scans an emptied database, and the reload/scan ratio becomes meaningless. So I move the sqlite3 scan ahead of runChild and leave a comment saying why, so nobody swaps them back. The failure path keeps its shape: if runChild fails, f.ok stays false and we return. The scan has already run by then, but that costs nothing in correctness.

I add deleteMs with a default of -1, like the other figures, and fill it through the same ms() lookup with the key delete_ms. The table gets one more column, "delete all ms", 13 wide to match its header text. I reflow the header strings so the lines stay within the formatter's width. Adding deleteMs to the metrics array brings it under the same n·log n growth tolerance as sort and reload. Deleting every row should be roughly linear, so it belongs there.

Targets are the subtle part. The other targets read from `at`, which is one chosen size, but the two delete targets are tied to specific sizes: 10,000 rows within kDelete10kTargetMs (1000 ms) and 100,000 rows within kDelete100kTargetMs (5000 ms). A small lambda finds the Figures entry with ok set and the matching size, and reports its deleteMs against the limit. I considered scaling one target to whatever size `at` points to. I rejected that because the stated requirement is per size, and extrapolating would hide a non-linear cliff.

Edge cases: a run that skips 10,000 or 100,000, or where that size failed, must not crash or silently pass. When find_if finds nothing, it reports verdict(false, false), the same form used for unmeasured targets, without dereferencing the iterator. The check uses <= limit, so exactly hitting the limit passes. If the child does not emit delete_ms, ms() probably yields a sentinel, and the target would then pass or fail on a bogus number. It is worth confirming how ms() treats a missing key.

A test should pin down a few things. The child's output includes delete_ms. The sqlite3 scan still sees the full row count, proving the reorder works. The table row and header stay aligned. Both delete targets appear, with a clear unmeasured verdict when their size is absent from the run. The growth check includes the "delete all" metric. Running with only small sizes should show both delete targets as not measured, not as passes.